The loader's warnings about the file it is reading, such as "Bad XREF type", go straight to standard error. They bypass whatever receives the loader's messages, so a user interface or test driver cannot show or check them. Warnings should reach the installed message receiver, and still land on standard error when no receiver is set or it does not handle them.

Today `LoaderMessages` has only the pure `report` for message-box messages. Warning lines are probably written to `std::cerr` where they arise, which is why this file pulls in iostream. The rest of the loader is also moving off the C++ standard library's file and clock facilities onto the platform's own calls, so a stream write to standard error does not fit either. I'm adding a virtual `warning` to `LoaderMessages` with a default body, not a pure one, so existing receivers keep compiling and keep the old behaviour. I'm also adding a free `warn` that sends the line to the installed receiver, or to standard error when `state().messages` is null.

Both paths share one helper. It appends the newline and issues a single `DosWrite` to `HF_STDERR`, so a line is not split across two writes. The callers that print warnings still need a look so they go through `warn`. The header needs `warn` declared next to `report`. The test driver's receiver overrides `warning` to print "warning LINE". A test should load a file with a bad cross-reference type and expect that line in the driver's output rather than on standard error.